Parsing a world list today copies the entire text into a vector of line strings and then splits every line into all of its fields, even though a record never needs more than its first four. A very large or malformed list, such as one with huge lines or thousands of separators, therefore costs memory and time out of proportion to what is read. Parsing should produce exactly the same entries for normal lists. Work should be bounded by the input size and by a fixed upper limit on how much of the list is read. When a list is cut short, a debug message should say so.

ParseWorldList builds a LineScanner over the whole text. That splits the text on newlines into owned strings and strips carriage returns. For every non-empty line it then calls SplitLine with "|", which produces a full vector of strings. Only fields[0] through fields[3] are ever looked at: the command, the name, the count and the scale. Everything else is allocated and thrown away. The helpers LeadingInt and LeadingNumber also take const std::string&, so feeding them pieces of a line forces yet more copies.

I want the parser to walk the text in place. I'll cap the size at kMaxWorldListBytes, and if the text is longer I'll DebugLog the real size and the cap and then read only that prefix. A LineReader over text.data() and the capped size hands out string_views. LeadingFields with an array of four views gives the count and the first fields without splitting the rest of the line. I considered keeping LineScanner and only limiting the split. But LineScanner itself is moving to a stored text with on-demand reading, and GetLines is going away, so using the reader directly is the consistent choice. LeadingInt and LeadingNumber switch to std::string_view. strtod still needs a terminated buffer, so I copy just the leading numeric span into a std::string there. That is a few bytes, not the whole field. The command becomes a std::string once, for the log and the comparisons, and names become strings only when they are stored.

Edge cases need care. Empty lines used to be skipped explicitly, and I'm relying on LeadingFields returning 0 for them; I'll confirm that. I also need to confirm that LineReader drops carriage returns the way the old scanner did, or "default|name\r" would keep a stray character in the name. If LeadingFields leaves any separators in the fourth view, LeadingNumber stops at the first non-numeric character, so the scale comes out the same either way. When the cap falls mid-line, the last line is read partially. For an add_floater record that may mean a truncated scale or a dropped entry, and that is acceptable behind the log message. The count checks, at least two fields for default and at least four for add_floater, keep their old thresholds.

Tests should pin down several things. Default and add_floater lines parse to the same entries as before, including lines with extra trailing fields and CRLF endings. Blank lines and unknown commands are skipped. Text longer than the cap is parsed only up to the cap, with the debug message emitted. Scale bounding and integer saturation should still behave as before.